When I run link-book with a server URL that has the credentials written into it, such as a user and password before the host, the command still insists on --user and on a password from PENNACARD_PASSWORD or standard input. It should take the user name and password from the URL when they are not given otherwise. The password must be used for the connection check only. It must never show up in the command's output or errors, and it must never be written into the data folder. A later sync should then work with just the password.

Right now linkCommand fails at once with "link-book needs --user USER" whenever args.userName is empty. Only after that does it build account.url by calling QUrl::fromUserInput on the positional argument. The password always comes from readPassword. Any user info in the URL just rides along inside account.url. linkBook then stores link.url.toString(QUrl::FullyEncoded), so a password typed into the URL ends up in the stored link row. It is also part of any URL we print.

I'll parse the URL first and pull out userName() and password(). Then I clear the user info with setUserInfo and work only with the cleaned URL from there on. An explicit --user still wins over the user in the URL, and the usage error stays when neither gives a name. The password from the URL is used as is. readPassword is only called when that password is empty.

One option is to trust that linkCommand always hands over a clean URL. I'd rather not rely on every caller, so linkBook also strips user info with adjusted(QUrl::RemoveUserInfo) before saving. That works because the user name is stored in its own column.

The CLI test links a fresh data folder using a URL that carries both the user and the password, with no --user and no password input. It checks:
- the exit code is zero;
- the password appears in neither stdout nor stderr;
- no file in the data directory contains the password bytes;
- a later sync given only the password succeeds, which shows the user name from the URL was kept in the link.